When the machine is busy, the monitor recorder cuts off the end of a spoken phrase. Today the test waits a fixed 300 ms after speak() returns and then looks for speech, and audio that arrives later than that is lost. The recorder should keep listening until the phrase has truly ended, so that synthesis tests stop failing under load.

Right now speakAndListen sleeps 300 ms after the speech library returns and then asks speechBetween(called, returned + 300 ms). That window is measured by the wall clock. If the player or recorder falls behind, the tail of the phrase reaches samples_ after the window closes, so the speech comes back truncated and likeness checks fail. A longer fixed sleep would only move the limit. So I want a query that waits for silence instead. It should wait until there is speech and enough samples have been recorded after the last loud one, with a timeout so a silent engine can't hang the test. The silence is measured in samples, so a stalled recorder can't fake it.

I'll factor the scan into a private speechIn that is called with mutex_ held and reports quietAfter. speechBetween keeps its behaviour on top of it. The new speechAfter polls speechIn every 20 ms without holding the lock while it sleeps, and when the deadline passes it returns whatever it has. The declarations go in this header.

Delayed playback can also put digital silence inside the phrase, so soundLikeness will cut out long quiet runs. A test should pin down two things: a gapped copy of a phrase still scores as alike, and another voice still scores low.